When a quiz file is changed on disk after the editor has opened it, the editor needs to tell the user clearly why it will not save. It should say which file is affected and whether the file was rewritten by another program, turned into a link, pipe or folder, or lost its read permission. It should also say what to do next, so that the other program's edits are not overwritten without notice.

The editor already notes the state of each file when it opens it, and it can restore a file to that state. Before saving, it probably rechecks each file through DiskFile and gets back a DiskFile::Status. What I am missing is one place that turns that status into a Russian message for the user, naming the file. I am adding a helper next to restore that takes a QuizPart and the new status and builds the message from fileInfo(part).name, with the name in «» quotes. It handles three cases. NotRegular means the editor will not write through the file. Unreadable means there is no read permission. Anything else is treated as a rewrite by another program, and the message tells the user to reopen the folder.

The save path that detects the mismatch still has to call this helper, and I need to check that path. The fallback branch assumes the helper is called only for a real change, so no Status such as an unchanged one should ever reach it. Tests should check each of the three messages, including the quoted file name.